The protocol windows are fixed at compile time: a reconciling run always waits 30 seconds for its kept terminal, an agent always gets 30 seconds to confirm a cancel, and the keepalive interval is fixed too. Operators and tests need to set these when the daemon starts, through the environment, for example ORVEX_DIVIDA_RESTART_WINDOW_MS, ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS and ORVEX_DIVIDA_KEEPALIVE_SECONDS. Out-of-range values must be refused before anything is created on disk. The service tick has to honour the configured restart window.

In the service tick, expireRestartWindows checks every Reconciling run and moves it to Lost once saturatingAddMs(run.lastActivityAtMs, kRestartReconciliationWindowMs) is no longer greater than nowMs. The window comes from a compile-time constant, so the only way to shorten it is to rebuild. The cancel-confirmation timeout has the same problem. It is now being read from the environment into the runtime configuration, and the daemon context will carry restartReconciliationWindowMs, defaulting to the old constant. The expiry function should therefore take the window as a parameter instead of reading the constant. I prefer an explicit windowMs argument over passing the whole DaemonContext: the function already receives only state, scheduler and the current time, and an argument keeps it easy to test alone. serviceTick passes context.restartReconciliationWindowMs. The old constant declaration next to the tick budget goes away, so nothing keeps reading it by accident.

The comparison must not change. A run whose last activity was exactly windowMs ago expires, and one that is a millisecond younger keeps waiting. saturatingAddMs still guards against overflow for large configured values. Expiry still happens before the durability and negative-clock checks, so that order stays as it is. A test should set the context window to 2000 and add two reconciling runs, one with last activity at kNow - 2000 and one at kNow - 1999. It should then check that the first becomes Lost and the second stays Reconciling. The existing default-window test keeps covering the case where nothing is configured.